When another program holds the store's lock, saving the window's values waits up to a quarter of a second. That is the same wait as reading the values a program runs on, and the window stops answering for that time. A save should wait only briefly, since whatever it cannot write now is written later. Reads should keep their longer wait.

Today TRegistryAction has one budget. The first access of an action that finds another program's lock waits up to kBusyWaitMs, which is 250 ms. Every later access gives up at once. That length fits reads, because an unread value is no value. Saves from TConsole::UpdateWinRegistry and TMainForm::UpdateWinRegistry run while the user waits for the window, and they keep what the lock blocks for a later write anyway. So the wait has to belong to the action, not to the process. I'll have the constructor take it, with the read wait as the default so existing actions stay unchanged. Saves pass a short one, 50 ms, which is long enough for another program's own save to finish. I'll keep both values as named constants on the class so kBusyWaitMs derives from the read one. The outermost action's wait counts, stored in g_actionWaitMs.

While I'm in here, a write inside a spent action should not be attempted again. It would only meet the same lock, and on a rollback-journal store each try creates and deletes the journal. CreateKey, SetValues and DeleteValue should throw ERegistryBusy up front unless SetWait set its own wait. Tests should pin that a save action waits no longer than its short wait, that nested actions use the outer wait, and that later writes after a spent wait fail without touching the store.